The C entry point that fills a VAD options struct with defaults builds a C++ defaults object. If that construction throws, for example when memory runs out, the exception escapes across the extern "C" boundary. That is undefined behaviour for C callers. The init call should never throw. When defaults can't be built, it should still leave a well-defined struct that the create call will reject.

Right now quern_vad_options_init default-constructs utils::vad::VADConfigFields and copies its sample_rate, frame_size, use_model, model_threshold, energy_threshold, silence_duration and speech_padding into the caller's struct. That constructor probably allocates, since the field set likely holds strings or similar, so it can throw std::bad_alloc. Nothing in this function catches it, and this is a C ABI function with a void return. An exception reaching a C caller is undefined, and the signature gives me no status to report through.

I'll wrap the construction and assignment in a try and catch everything. In the handler I zero the struct and still set size to sizeof(quern_vad_options), so the caller gets a deterministic value. I'm relying on zero sample_rate and frame_size making quern_vad_create return an error rather than building a detector. That validation in create still needs a look to confirm it rejects those zeros. A test can't easily force the allocation failure without an injection hook. It should at least pin down that a normal init call yields the detector's defaults, and that create refuses a zeroed struct whose size field is set.